The spreadsheet-punctuation reading can be taken for any code page whose high bytes happen to map to curly quotes and similar marks, including DOS or other non-Windows pages. A spreadsheet writes text in the system's Windows page, so only Windows pages should qualify. Otherwise the detector risks reporting a page that a spreadsheet would never produce.

Today ReadAsPunctuation looks only at what the page does with the text. It counts how often each occurring high byte maps to a mark in kSpreadsheetPunctuation. It checks that every byte from 0x80 up is such a mark and that opening curly quotes are as many as closing ones, with ‘ no more common than ’. It also checks that this reading beats the page's languages. Nothing asks which kind of page it is, so a non-Windows page with a similar high half could win. The premise is that a spreadsheet exports in the system's Windows page, so the page itself should be the first filter.

The registry already describes each page, so I'll look up page.model->number with FindCodePage and return early unless the entry exists and is marked ansi. A page missing from the registry gets rejected, not assumed to be Windows. I'll check that before any counting, and I'll update the header comment to state the premise. Tests should cover two cases. A Windows page with balanced curly quotes still gets the punctuation reading. The same bytes under a non-ansi page do not.